In extended mode, placing appointments is much slower than it needs to be. When the direct search and the exchange both fail, the displacement search moves one appointment in the way and re-places it with the full search one level deeper. That deeper search starts with a direct try which, on the same tables, the exchange has just made and lost. The exchange itself also rescans the teacher's and family's tables for every candidate. Placement should get faster, with exactly the same appointments placed and the same search statistics reported.

Today `PlaceRdvNiveau` tries `PlaceRdvDirect`, then `PlaceRdvEchange`, then, in extended mode, `PlaceRdvDeplacementNiveau`, which calls `Deplace` with `recursif` set. `ReplaceDeplace` re-places each moved appointment through `PlaceRdvNiveau` at `niveau + 1`. The exchange is the non-recursive variant of the same move, with a direct re-placement. So once the exchange has failed on unchanged tables, every moved appointment has already failed a direct placement after that very move. The recursive search repeats that try first, at every level up to `profondeur_max_`.

I will pass that knowledge down instead of caching results. `PlaceRdvNiveau` gets `direct_impossible`. When it is set, it skips `PlaceRdvDirect` but still calls `Signale(RechercheCreneau::Directe)`, so the counters stay the same. `PlaceRdvDeplacementNiveau`, `Deplace` and `ReplaceDeplace` carry `apres_echange`. `PlaceRdvNiveau` sets it to true, because its own exchange has just failed. The public `PlaceRdvDeplacement` passes false, because no exchange ran before it. The nested level also runs and fails its exchange before its own displacement, so the flag stays true all the way down.

For the exchange, I want a cheap check, `ReplacementPossible`, that tells whether a moved appointment could fit anywhere before anything is moved. It would use two sorted lists: the teacher's free slots and the family's slots that are free or kept by travel. These lists are members (`libres_prof_`, `ouverts_eleve_`) so their buffers are reused across calls. That is sound only because the exchange never recurses. The check must never reject a placement the full search would accept, or results change. A test should compare placements and `Signale` counts on several meetings at different depths, before and after this work, and also check that a direct call to `PlaceRdvDeplacement` still makes its direct tries.